The query dialog, the one that picks a date range, content and status, cannot be driven from the keyboard by access keys. None of its labels or its OK button carry an underlined letter, so there is no Alt+key jump to the date pickers, the content field, the status list or the confirm button. Other dialogs are getting such keys. This one should offer them consistently in every language, without breaking the accessible names and descriptions that screen readers get today.

Today TFQuery::FormShow sets plain text on Label1, Label4, Label7 and Button1 from UiText. Label2, the "至" between the two date pickers, gets no text here. The status combo box takes Label7->text() as its accessible name, and every field takes its label's text as its accessible description. I want to give each of these a mnemonic. I'll use the shared helper the other dialogs use, with a fixed preferred key per control: D for date, C for content, S for status, O for OK. The helper takes TextBase, so it can probably adapt when the translated text lacks the letter. "至" is the same in every language and has no Latin letter of its own, so I'll give it T ("to") so the shortcut reaches the last-day picker.

Once a mnemonic is in the text, text() carries an ampersand. A screen reader would then read a stray "&" in the names. So the combo's name and the button's description must come from accessibleName(), which I expect the helper to set without the marker. The per-field descriptions should strip the marker from the label text. I should check that the labels already have buddies for DateTimePicker1, DateTimePicker2, eTitle and Status, or the keys will focus nothing. A test should press Alt+D, T, C, S and O and check focus or activation. It should also assert that no accessible name or description contains "&".